After a history of walks that get cut short, files the caller stores or removes between walks, a second walk started while another one's marks stand, and files a walk skips because it is sure they would be left out, the next whole walk can leave a different index than a fresh walk over the same tree. A skipped file can keep answering with definitions it no longer has, and content an editor handed over for an unsaved file can be dropped. A whole walk should always produce the index a fresh walk would, and the counted bytes should never go past the budget.

Today, when the feed reaches a file whose turn says it is surely left out, the sink only asks `WouldBeLeftOut` and answers yes or no. The walk then does not read the file. Its former entry was set aside when the walk began and has not been met, so it stays. Before, only the walk's later stores and keeps let such an entry go, by making room. With none of those, the entry survives the walk and answers for definitions the file no longer has. A fresh walk never has that entry, so the two indexes differ.

The fix I want is to make "left out at its turn" a single store operation. It judges the file the same way `WouldBeLeftOut` does with `HasSettled`. If the file is left out, the operation removes its former entry just as a refused store does. It keeps whatever left-out mark was remembered for the read, because `Remove` would otherwise forget it, and then makes room the way `StoreWalked` does. I could have left the judgement in the feed and added a separate drop afterwards. But the Python walk and the fake sink would each have to repeat the lock, eviction and freed-bytes handling. One call in the store keeps the behaviour in one place, and both sinks just call it.

Two related gaps come up while I look at this. First, a refused store currently calls `RememberLeftOut` even while a walk marks. At that moment the index it judges against still holds the set-aside entries, not the settled index that a later walk would compare with. So I only remember the refusal when no walk is marking. Second, `Unmet` treats every file below the root that the walk did not meet as gone. That includes content the caller handed over without reading, such as an editor buffer. Origins need a flag for that case, and `Unmet` should skip such files so that only a walk which actually meets the path replaces them. Separately, a packed file's copy has to count the same bytes as the original, because the walk stores a copy and the direct indexing path stores the original, and both are judged against one budget.

The edge cases I care about are these. A second walk can run while the first one's marks stand, in which case `BeginWalk` is not asked and that walk must not end the marking. A walk can stop after any number of files, including zero. The budget can drop sharply, sometimes along with every file rewritten. The caller can store a file in the middle of a marking walk. Files found gone keep their names known until a store needs the room, so after a whole walk the byte count is only bounded by the larger of the budget and what was held before.

For the test I will write a helper that runs a walk the way the module's feed runs it. It keeps a file whose stored stamp matches, asks the new left-out operation before reading, and otherwise stores. It can stop after a given number of files, can skip asking for marks, and after a complete walk drops the unmet files as gone. I will also add a helper that collects the name-to-file pairs. The test then generates random histories from a fixed seed, 300 histories of 60 steps each. The steps change content, insert and erase files, change the budget, run cut-short walks, store or remove as the caller, run a second walk while marks stand, and store given content.

After every step, a whole walk over the store is compared with a whole walk over a fresh store. The pairs, `file_count` and `SettledHeld` must all match, and `Bytes` must stay within the larger of the budget and the earlier count. The test also checks that more than 1000 comparisons ran. It needs the optional header included.